Several files, including the folder-icon tests and some neighbouring tests and source, no longer match the project's formatting style. Lines run past the column limit, one assertion is wrapped although it would fit on a single line, a test table is hand-aligned in columns, and one include block is out of order. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The folder-icon test file has drifted from the formatting style the rest of the code follows. Several `EXPECT_EQ(ListNames(...), (std::vector<std::string>{...}))` assertions in the tests for start marking, shared folders, report-only jobs, a missing program folder and the shipped icons sit on one line that runs past the column limit. In `RunToEnd`, the `ASSERT_TRUE(loop.ServeUntil(...))` call is broken after the opening parenthesis even though the whole call fits on one line. The `cases[]` table in `EachActionHasItsIcon` packs two action/icon pairs per line and pads them into hand-aligned columns. The formatter rejects all three layouts.

So the fix is to run the formatter on the file and keep its output, not to nudge individual lines by eye. A hand pass would probably land close but not exactly on the formatter's output, and the next automatic run would then produce another small diff. Taking the tool's result exactly is what makes the file stable.

The `cases[]` table is the one place where I weigh keeping the old layout. The two-column alignment reads nicely, and I could protect it with formatter-off comments. But the table has only five entries, one per line is just as easy to scan, and guard comments would add noise to a test file for little gain. So I accept the formatter's layout. The long assertions get broken after the first argument, with the expected vector indented under the open parenthesis. The parentheses around the braced vector stay, because without them the commas inside the initializer would split the macro arguments.

The same pass covers other files with the same kind of drift. In the idle-waiting test, the header comment gets rewrapped to the line limit without changing its wording. In the mark-handling source, the `ReadWholeEntry` parameter continuation gets realigned, the `ForEachIniValue` lambda gets reflowed, and the `IsProgramIcon` lambda gets collapsed onto one line. In the disk-alarm test, the `FreeSpaceSource` lambda assignment and the locale loop get wrapped, the grouped step table gets split one entry per line, and `<fcntl.h>` moves ahead of `<gtest/gtest.h>` because the formatter sorts includes alphabetically within a block. That include reorder is the only edit that is more than whitespace. It only matters if one of these headers depends on another being included first, which seems unlikely for these system and test headers, but the build will settle it.

For edge cases, I need to watch for anything the formatter might touch beyond whitespace: reflowed comments must keep their wording, and no string literal may be split. Comparing token streams before and after would confirm that only layout and include order change. Any other files the formatter rewrites in the same run should go in alongside these, so the whole tree stays clean at once instead of piecemeal.

No new test is needed, because no behaviour changes. What I do need to check is that everything still builds and that the folder-icon, disk-alarm and idle-waiting tests all pass as before. I also want to run the formatter a second time and confirm it reports nothing, which shows the result is stable and later diffs in these files will contain only real edits.